Publishing a level accepts any decodable reply from the level service, even when an id in it is zero or negative. Such an id names no level, yet the publication may go on or report success. Replies with non-positive identity, instance or play ids should end the publication as a failure, never as a result.

The publish flow makes two requests. The first POST to the levels endpoint returns an identity and an instance. The second POST to that instance's plays endpoint returns a play_id. The existing test covers replies that cannot be decoded and shows they stop the publication. As far as I can tell, the decoding only checks that the fields are there and are integers, so 0 or -9 passes as a valid id. I will reject any id that is not positive at the point where each reply is decoded. A bad identity or instance must fail before the proof request is sent, because that request would go to an instance that does not exist. A bad play_id fails after the second request.

The test should loop over three cases: identity 0, instance -9, and play_id 0. For each, it routes both endpoints and calls publish_level. It then settles to the current request count plus one request for the level-reply cases, or plus two for the play_id case. It checks that the result callback never fires and that exactly one new failure is recorded. I use SCOPED_TRACE so a failing case can be told apart.